Two journal tests each carry their own copy of the code that opens the class journal three ways: Ctrl+J in the menu, a start with --journal, and a direct openJournal call. Each also has its own copy of the helper that closes the journal view afterwards. Because the copies already have to match and can drift apart, the wanted outcome is one shared definition of the three ways, of how to open the journal each way, and of how to close it. Both tests should then use that single definition.

Right now both journal test files define their own closeJournal in an anonymous namespace. Each also lists the three ways in its data function and repeats the same if/else: for Ctrl+J it shows and activates Form3, waits for it to become active, and sends Ctrl+J; for --journal it compares startJournalApplication() with opens; for the direct call it compares openJournal(nullptr) != nullptr with opens. The two copies already differ slightly, since one keeps a named QStringList and the other loops over a braced list. I want a single home for all of this in the shared test helper header, inside lucheved::test, next to setMasterCodeByCommand.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. If a check fails there, the caller would carry on and check prompts and the view against a half-done state. So the helper just reports failure through the test's state, and each caller returns when QTest::currentTestFailed() is true. I write that contract in a comment beside the helper. For Ctrl+J there is no return value to compare, so opens goes unused on that path, and the caller still checks the view itself afterwards.

The header now needs journalwindow.h for closeJournal and QApplication for setActiveWindow. One test file drops its own QApplication include; whether it still needs one elsewhere should be looked at. The existing data-driven cases should pass unchanged over all three ways. That confirms the shared helper behaves exactly like the copies did.